The test suites keep several separate helpers that count a component's repaints. The editor tests have one that lives on the stack and has a count() accessor. The preset-bar tests have another that the component owns, reached through installOn and read as a plain count field. The panel tests use a third. They behave a little differently and are read differently, so a repaint expectation means something slightly different in each suite. I want one shared repaint counter that every widget test uses the same way, so that repaint assertions read alike and there is only one place to fix.

Right now editortest::RepaintCounter takes the component in its constructor and makes it visible. It installs a CachedComponentImage hook that bumps an int on invalidate or invalidateAll, resets the count, exposes count(), and clears the hook in its destructor. The preset-bar support header has its own RepaintCounter. That one is created on the heap by installOn and handed to the component to own. It zeroes count after installing because installing triggers a repaint, and it also records offMessageThread. The main panel test already imports paneltest::RepaintRecorder. So three names cover one idea.

I'll put a single recorder in a shared support header next to MessagePump, as RepaintRecorder, and probably move the panel one there. It keeps the RAII shape and the count() accessor, because most call sites already read count(). Then I delete both old counters and drop the repaint counter from the comment on the editor helpers. Every test that used them needs the new include and must construct RepaintRecorder directly. The preset-bar import test changes from installOn and the count field to a stack recorder on the LCD child and count().

There are edge cases to carry over. The count has to start at zero after the hook goes in, and the component must be visible so repaints reach the hook. The import test has a "the bar has gone" step. The recorder may outlive the component there, so its destructor must not touch a deleted component. A safe pointer or a similar guard probably covers that, but I still need to check it. I also need to search for remaining uses of offMessageThread before I drop that flag. The existing expectations should stay exactly the same: 0, 0 and 1 repaints for the import cases, and the same counts in the meter, info bar, scene button and reverb view tests. That shows the shared recorder counts the same way the old ones did.